When an install's extraction breaks off partway, for example on a damaged archive or a full disk, the files and folders it already wrote stay behind under the root. A failed install should take back exactly what it made where nothing stood before. That includes parent folders it created on the way and names that are not valid text. What stood before must stay, even where the archive wrote over it, and a failed update should remove nothing.

Today `removeRemains` takes a `QString`, builds a `QFileInfo`, and decides through `isRealFolder` whether to walk and delete. It unlinks the path only when it is an absolute symlink. The extraction walk now reports what it made as real byte paths, outermost first, with a made folder standing for everything below it. Those bytes may not survive a round trip through `QString`, so the cleanup has to work on bytes.

I plan to move the body into a byte-path `removeRemainsAt` in an anonymous namespace and keep `removeRemains` as a thin wrapper that encodes the name. `removeRemainsAt` uses `lstat` directly. It refuses any path that does not start with '/', because a relative one would be read against the working folder. It unlinks a link and never follows it, and it walks a real directory as before. Reusing this avoids a second recursive deleter.

`removeMade` goes through the list in reverse. For each entry it requires three things about its parent: the parent is non-empty, the real path of the parent is still the parent itself (so no link has been put in along the way), and it still lies within the real root. Otherwise, or if nothing stands at the path any more, or if the root's real path cannot be resolved, the entry is skipped. A folder is removed with everything below it, anything else is unlinked. Whether an update is kept out of this probably belongs to the install chain, which still needs a look.

Tests should pin down two things. The made list should hold only the outermost new entries, and none that stood before, whether the target stood or not. A failed install should leave behind only what stood before, and a failed update should leave everything.